When a document has a remembered written order of its tables, some edits through item handles leave that memory stale. Clearing an array of tables, toggling a table's `implicit` flag, and removing the last member of an array of tables all change which tables write headers or where they sit. Later edits then place new headers, or text kept from removed headers, in the wrong spot. Every edit that can move or hide headers should leave the document so that the next edit still writes its text in the right place.

The table-placement code no longer rebuilds the written order of tables from scratch each time. Instead, the ends of that order are kept with the tree. `take_order_ends` lifts them off, and `keep_order_ends` puts them back. List edits on an array of tables already take the ends into `kept.ends`, adjust them per inserted member, and return them in `done()`. The item-level operations here still touch the tree without taking the ends. `item_clear` on an array of tables removes every member table. Setting `implicit` can flip whether a table writes a header, because the writer's header rule checks `!t.implicit`. Both operations would leave the kept ends describing tables or headers that are no longer written that way.

The simplest correct fix is to drop the ends in both places rather than try to update them. For `item_clear`, I only do this when the item is an array of tables, since a plain array holds no tables of the document. For `set_implicit`, I drop them only when the item really is a table, right before the flag changes.

`after_removal` needs a further case. When an array of tables that had members ends with none, its key turns into a key/value line of the table that holds it. The carried ends can no longer say where things stand, so I reset `kept.ends` there. That means `kept` can no longer be const, and the declaration in the header and `Editing::removed` change with it.

Tests should cover these cases. Clear an array of tables, then add a table or member, and check where the header lands. Flip `implicit` on a table with only subtables, then add a table after it. Delete the last member, then insert one, and check the key line and the header placement.